The parameterised output-match tests each repeat the same inline lambda to name their cases, as do other suites. When a case fails, gtest prints the parameter struct as raw bytes, which says nothing about which case broke. The fixtures also sit at file scope. Two behaviours have no coverage. One is whether a match counts as busy between a block taking the request and opening the window. The other is what happens when the sample rate leaves no window at all. I want readable failure output, one shared way to name cases across suites, and tests for both gaps.

Right now the two parameterised suites here, OutputMatchResultValue and OutputMatchFailure, give INSTANTIATE_TEST_SUITE_P a lambda that returns std::string (info.param.name). The saved-state suites and the audio-thread allocation suite carry the same lambda. That is the same one-liner copied in at least four places. I'd rather put it once in a shared support header as NamedCase() and have every suite use that. The lambda fixes the test names, but it does nothing for gtest's value printing. A failing MatchSetting or FailureCase still comes out as a dump of bytes.

So each parameter struct gets a PrintTo overload that writes only c.name. gtest finds PrintTo through argument-dependent lookup in the struct's own namespace, so the overload has to sit beside the struct. I'm also wrapping the structs and their fixture classes in an anonymous namespace. That gives them internal linkage, so a struct or fixture with the same name in another test file can't clash at link time. The fixture OutputMatchTest is already in one. I could have written a generic printer template that handles anything with a name member. A plain overload per struct is more explicit and keeps lookup predictable, so I'm writing the overloads by hand.

There is a small fix in IsTheDryToWetLevelRatioOfTheWindow. The body of `if (c.clampedTo.has_value())` is a bare EXPECT_EQ. gtest's assertion macros expand to if/else constructs, so an unbraced use under an if invites dangling-else warnings and surprises. Braces make it unambiguous.

Next, the coverage. A request for an output match is passed to the audio thread. A block takes the request, and only after that does it open the window. If isOutputMatchBusy() reports false in that gap, an editor could believe nothing is pending and send a fresh request, or show the wrong state. The test uses KelvarisLumProcessorTestAccess to stop at that exact point. It calls requestOutputMatch(), asserts takeMatchRequest() succeeds, and expects busy. It then calls startOutputMatch() and expects busy still. I still need to check that the test-access class exposes both steps and that the processor's busy flag really spans the handoff. If it doesn't, the processor needs a fix as well.

The second case is a rate that yields no window. The window length is ceil(5 × rate) samples, so prepareToPlay (0.0, 512) gives zero. The match must not hang waiting for samples that never come. After one 512-sample block with a node at 1000 Hz, the processor should no longer be busy. The result taken should have both ready and failed set. That test needs no fixture state, so it builds its own processor with plain TEST. It is worth reading how the processor handles a zero-length window before I assume it already passes.

Beyond this file, the shared header has to exist and be included everywhere the lambda was. The allocation and saved-state suites should get the same PrintTo and anonymous-namespace treatment so all suites stay consistent. Test names stay exactly as they are, because NamedCase() still uses the case's name.